The reconcile dialog and other message boxes are titled with the raw executable name "tolvane-host", and Qt's built-in buttons and standard dialogs still appear in English in an otherwise Spanish app. Users should see the product name "Tolvane" in titles and Spanish text throughout.

Right now the reconcile dialog installed by InstallReconcileDialog builds its QMessageBox with QCoreApplication::applicationName() as the title. main sets that name to "tolvane-host", which is really an identifier for settings and paths, not something to show people. The same call titles the critical box in HostApplication's ShowException handler. I don't want to change the application name itself, because other things probably depend on it, such as settings locations and the command-line parser's output. Qt already separates the two ideas. So I set a display name of "Tolvane" in main and read QGuiApplication::applicationDisplayName() wherever a dialog needs a title. Both message-box sites switch to it, and any other titles built from applicationName() still need a look.

The Spanish problem is separate. Qt's stock buttons and its file, print and page-setup dialogs use Qt's own strings, so I load the "qt" translation catalog for the default locale, which is set to Spanish (Colombia), from QLibraryInfo's TranslationsPath. If the translations package isn't installed, the load fails and the app quietly stays in English instead of erroring. The translator object has to live for the whole of main. A quick check should confirm that the reconcile box's title reads "Tolvane".